The status keys act too fast. A third refusal, F8 (eliminated) and F9 (retired) should not store a status straight away. The timekeeper should first be asked "Wirklich Ausgeschieden?" or "Wirklich Aufgegeben?". While the question is open, the time field shows "ele." or "ret." and the running time stops refreshing. No gives the ride back as it was. Yes stores the status, unless the starter has changed in the meantime, in which case nothing is stored and a hint says so. A confirmation that fails to save must also not lose the result: the finished time stays shown, can be confirmed again, and the error clears once saving works.

Today the round has an `ausscheiden(int status)` path that sets the status, stores it and resets the round when the store succeeds. Nothing asks the timekeeper first, so one stray F8 or F9, or a third refusal pressed by mistake, writes AUSGRUND and a negative BOOL_START for the rider. I want a question between the key and the store. That needs a host call that asks a Yes/No question and hands back the answer later through a callback. A modal dialog inside the round would block the timing loop and could not be driven from a test, which is why I prefer a callback.

The question stays open for a while, so the round has to remember what it showed. The plan is an interruption snapshot: put the status word in the time field, stop refreshing the running time, and keep enough state to restore it. On No, the snapshot is restored. The time runs on, and after a third refusal the refusal count goes back to two, so that refusal is discarded. On Yes, I check that the current starter is still the one the question was about. If the operator has switched starters meanwhile, I store nothing, because the status would land on the wrong rider, and I emit a `hinweis` instead. The first two refusals must not ask anything. Only the one that eliminates does.

The fake console in the round tests has to implement the new host method, probably because it will be pure virtual. It records "fragen" in `anfragen` like the other requests and queues each question text with its callback in a list, so a test can answer whenever it chooses. The test can also change the starter before answering.

The table-driven test covers these cases: third refusal with Yes and with No, F8 Yes, F9 Yes and No, and F8 Yes after the starter has moved to the second row. For each case it checks the question text, that the time field shows "ele." or "ret.", and that the running time has stopped while the question is open. After the answer it checks the stored AUSGRUND (1 for eliminated, 2 for retired, 0 when nothing is stored) and BOOL_START (minus the status, or 1 when nothing is stored). It also checks that the second row is untouched, that exactly one hint appears only in the changed-starter case, and that the state is Bereit after a store. After No, the time is running again and the refusal count is restored.

The second concern is confirming a finished ride when the database is unavailable. `gespeichert` already emits `fehlerMeldung` on failure. I also want it to emit a matching `fehlerBehoben` on success, so the window can hide its error label once things work again. A failed `bestaetigen` must leave the round in ImZiel with the time still displayed and the provisional ID kept, so confirming again is possible without re-entering anything.

The second test pins this down. It rides to 61.23 and sees one `fehlerBehoben` from the successful provisional store. Then it closes the connection and confirms. It expects one error containing "nicht gespeichert", ImZiel, "61.23" still shown, and the provisional ID unchanged. After reopening and confirming again, it expects a second `fehlerBehoben`, Bereit, ZEIT1UMLAUF 61.23 with BOOL_START 0 in the row, and the provisional ID cleared to 0. That proves the retry stores the result once and resets.